The verse, preview and saver windows each carry their own copy of the same window-class registration code. The copies differ only in class name, procedure and, for the saver, the class style. I want one shared way to register these classes, so that a fix or a new window doesn't need a fourth copy.

Today RegisterVerseClass, RegisterPreviewClass and RegisterSaverClass each sit in an anonymous namespace and fill in a WNDCLASSEXA with the instance, procedure, arrow cursor and class name. None of them sets a background brush. Each calls RegisterClassExA and treats ERROR_CLASS_ALREADY_EXISTS as success. Only the saver sets a style, CS_DBLCLKS | CS_OWNDC. I'll put one inline helper in the header that already holds the shared window-procedure body, next to the code these windows use. It takes the class name and an optional style that defaults to 0, which reproduces what the verse and preview classes did before.

I prefer a style parameter to a separate saver-only variant, because the style is the only real difference between the three. The comment about the owned DC moves to the saver's call site so the reason stays with the flags. All three Create methods switch over to the helper. Their local copies go, but the k*Class constants stay where they are because CreateWindowExA still uses them. There is no new behaviour to test. A check should confirm that each window still creates, that the saver class still gets double-click and owned-DC styles, and that registering a second time still succeeds.